In the limit view, a side's unit column shows the row's own unit even where the standard gives the limit a different unit. That disagrees with the printed report, which uses the limit's unit. The table should show the same unit as the report. A long unit cut short in its cell should still be readable in full.

Right now fillValues sets each side's unit cell to "%" when the formula the side computes with contains a percent sign. Otherwise it uses row.unit. That is wrong where a limit exists and the standard attaches its own unit to it: the report prints limit->Unit(), so the view and the report disagree. I will take the unit from the limit when there is one, guarding the call with valueOr as the formula lookup already does, so a failing call gives an empty string. Where there is no limit yet, I keep row.unit, because a limit created here is probably given that unit. The percentage case still wins over both.

Units can be longer than the column is wide. I will also set the cell's tooltip to the same text, so the whole unit can be read. A test should check three cases: a row whose limit unit differs from row.unit shows the limit's unit, a percent formula still shows "%", and the tooltip matches the cell text.